The client-side helpers (port listing text, module port description, flash bank readers, the data-manager access class, the wait-loop outcome types, the flash exception reporter and its result reporter interface) sit directly in the top-level project namespace. There they mix with the core library, and it is hard to tell which code belongs to the client layer. They should be grouped in their own namespace under the top-level one. The runner, the ports command, the workbench and the tests should refer to them explicitly there. Their behaviour and output text must not change.

Today `FormatPortListing`, `DescribeModulePort`, `BankCount`/`BankStart`/`BankEnd`/`BankMode`, `CDmAccess`, `WaitOutcome`/`WaitEnd`, `FlashException` and `ResultReporter` are declared straight in `zk`. The runner's main calls `zk::FormatPortListing`. The ports command, the connect page and this port-listing test call them unqualified because they already sit inside `zk`. I want these moved into a nested `zk::client` namespace, so the client layer is visible at every use site. That means every caller has to change with the move: the runner main, `RunPorts`, `CConnectPage::ShowModule`, and the tests for port listing, module banks, the cancellable wait loop and data-manager access.

I could keep the call sites untouched with a `using namespace client` in each file, or by making the namespace inline. Both would hide again where the helpers live, and that defeats the reason for the move, so I qualify each use with `client::`. Argument-dependent lookup will not quietly rescue an unqualified call. `FormatPortListing` takes a `com::PortListing`, and `DescribeModulePort` takes plain strings, so any spot I miss fails to compile instead of binding to something else. That makes the sweep dependable. The connect page uses the one-argument form of `DescribeModulePort`, and the test passes a by-id directory as well, so both forms have to move together. `kMaxBanks` is still used unqualified in the bank test. Where it ends up still needs a look, so that the test keeps compiling.

This is purely a rename. The tests should pin down that nothing else moves. The port listing keeps its exact text, including the source labels, the "host does not answer" note, the unmapped section and the empty-listing message. `DescribeModulePort` still reports the environment mapping and the stable name. The bank readers return the same values, and the wait loop and data-manager wrappers give the same outcomes and codes. The existing expectations already cover this, so they need only the qualified names.